Every admin window (enterprises, users, security, user facility, user DB access, role data, and the master record dialogs) repeats the same boilerplate. Each keeps its own copy of the admin context, its own "already shown" flag, and its own show-event override that runs a one-time set-up. The duplication makes the windows drift apart and invites mistakes in the run-once guard. The admin windows should share one way of holding the context and doing their first-show set-up, with the same behaviour as today.

Today TfrmEnterprises derives from TDialogForm and holds a TAdminContext m_context behind a Context() accessor. It also has an m_shown flag and overrides showEvent to call a public FormShow() once, which binds the three tables and opens the enterprise list. TfrmUsers, TfrmSecurity, TfrmUserFacility, TfrmUserDBAccess, TfrmRoleData and TMasterRecordDialog each carry the same trio of context member, shown flag and showEvent override.

I want to lift that into a shared admin dialog base in admin/AdminForms.h. It would own the context and expose Context(). It would run the first-show set-up once through a protected virtual Load(). It would gate that on a CanLoad() check, which by default probably requires a system database. I prefer this to a mixin or a free helper. All of these forms are already TDialogForm subclasses, so swapping the base is the smallest step. Making Load() protected also stops callers from invoking the set-up by hand, which the public FormShow() allowed.

For this form, I replace FormShow with a protected Load() override, move its comment there, drop m_context and m_shown, and include AdminForms.h instead of AdminContext.h. The constructor still takes TAdminContext by value and hands it to the base.

One edge case is the CanLoad gate. TMasterRecordDialog works on a data source it is handed, so it overrides CanLoad to return true and binds even without a system database. I need to check that the enterprise list really needs the database. Tests should pin down that Load runs exactly once across repeated shows and that Context() still returns the context the form was built with.